When a space-group template is bad, expanding the unit cell wipes out the existing supercell atoms and leaves it empty. Examples are a template that ends before an operator or closing line, or a block with no operators. In that case the expansion should report the failure and leave the atoms exactly as they were before.

Right now expand_space_group finds the "rps" block and calls atoms.clear() before it reads any operators. If the file ends early, pos goes negative, result becomes -2 and we return at once. By then the supercell's atoms are already gone. A block that reads cleanly but holds no operators is worse: it leaves atoms empty and is not treated as an error at all. We then go on to convert an empty list and return as if the expansion worked. Callers only get -2 back and cannot restore anything themselves.

I will move the current atoms into a local vector before the clear and count an empty result as -2. On any -2 I move them back. Moving avoids copying a large list. A test should cover both cases: a truncated template and an operator-less block. Each should return -2, with the atom count and positions unchanged and no fractional-to-Cartesian conversion applied.